Recalculating one month's sales can leave the ledger incomplete. Lines still waiting for the ledger run, such as a correction in a later month, or lines whose flag holds some other nonzero value, may not get posted or may stay flagged afterwards. After a month recalculation every waiting line should be posted to the ledger and no slip line should remain flagged. Otherwise totals drift and later runs double-handle lines.

RecalcMonthSales flags the chosen month's slip lines and then hands off to the ledger run, reporting linesFlagged and the run's linesCleared and groups. What I need to confirm is how the run decides which lines to take. If it filters on the exact flag value the recalculation writes, or only on the recalculated month, then a line in Dud with ThiFlag = 1, or a month-6 correction still waiting, is probably skipped. That leaves ThiFlag nonzero and keeps the 500 yen out of month 6. The fix I want is to treat any nonzero flag as waiting and post all of them in the same run, whatever month they belong to. I prefer this to widening the recalculation's own flagging, because the correction was already flagged and only needs posting.

The test should build the two-customer, two-month data, rebuild with RemakeThi, add slip 30 in June for 500 yen, and set the other flag value on Dno 12, Eda 2. It then recalculates month 5. It should pin that 4 lines are flagged, 5 are cleared in 4 groups, and that customer 1 has 1300 in month 5 and 2500 in month 6. Customer 2 has 220 in month 5. Finally no line should have ThiFlag <> 0.